The fuzz test for applying block documents to stored notes needs a tidy-up. Several lines run past the project's formatting width, and when two block lists disagree the failure message prints every block of both lists as key@start pairs. That output is long and hard to read, and the round's message already carries the context needed to reproduce the case. I want the test source to pass the formatter unchanged and a list mismatch to report only the block index where it happens. Everything the test checks should stay the same.

Today, when `listsAgree` finds a block whose list membership, continuation or `listStart` disagrees, it loops over every block and builds two string lists of `listKey` plus `@` plus `listStart`, one from `stored` and one from `sent`. It writes both into `why` along with the block index. The dump walks `sent.size()` and indexes `stored.at(k)` with the same bound, so it relies on the two arrays having the same length, which is probably checked earlier. The caller already builds a message with `keep(context, stored, sent)` and appends it to the `applyBlocks` failure, and that message probably holds enough to rerun the seed and round. So the per-block dump adds bulk without much value. I'll reduce it to "lists differ at block %1" with the index. That keeps the one fact the other checks don't give, and it drops the loop along with its dependence on equal lengths.

The other edits are layout only. The one-line `pick` template becomes a normal function body. The `r.chance(50) ? mutate(...) : randomBlocks(r)` initialiser gets split so it fits the width. The `QJsonObject{{"blocks", sent}}` built inside the `QVERIFY2` call moves into a named `document` before the call. That shortens the line and makes the argument easier to read. It changes no behaviour, because the brace comma sits inside `applyBlocks(`'s parentheses either way. I'm keeping the random stream identical: `r.chance(50)` is still drawn at the same point, so existing seeds reproduce the same rounds.

Nothing outside this test depends on the wording of `why`. The related test files get the same kind of formatting pass, and their failure-message checks are folded into existing cases. The fuzz loop should still assert that `applyBlocks` succeeds, that `limit` comes back false, and that the round-trip through `htmlToBlocks` agrees. A list mismatch should still fail with the block index in the message.